The grid widens every partial repaint by a fixed two pixels, even when a grid draws only inside its own cells. That over-invalidates and redraws neighbouring cells for nothing. Each grid should say how far its own drawing spills past a cell, so a plain grid repaints only the cells asked for.

Today TCustomGrid carries a public static constant NeighbourReach set to 2. Both InvalidateRect(const TGridRect&) and Paint pad by it: the first widens the invalidated pixel box of a block, the second widens the update bounds to find which cells to draw. The 2 exists because the base-grid layer draws edges, outside lines and frames up to two pixels past a cell. The plain custom grid draws inside its cells, yet it pays the same padding on every repaint. I could keep the constant and let descendants shadow it, but a static member is resolved where it is used, so Paint and InvalidateRect would never see a descendant's value.

So I am making it a protected virtual const function beside HasCellAreas and CellArea. TCustomGrid returns 0 and TBaseGrid overrides it to return 2. Both call sites become calls. I am rewording the header comment on InvalidateRect so it points at the hook. A test grid should override the reach and the cell areas. With a reach of 2, invalidating one cell should draw its eight neighbours in whole-paint order. With a block, any cell of it, or a pixel part of its last cell, should repaint the whole block from its first cell. A cell beside the block should still repaint alone. All of this should hold in both bidi modes.